Most functions and store methods in the native Python extension show only a bare signature from help(): scan_edges, aggregate_edges, interval_pairs and the rest have no explanatory prose. Python users should get real docstrings that say what each call does, and those docstrings should come from a single place.

Today scan_edges_method builds its PyMethodDef through StoreMethod<...>::def() with no arguments, so it has only the text signature in the template. The module-level table writes PyDoc_STR strings inline that hold nothing but a signature and the "--" marker. The only prose anywhere is STAGE_RETIRES_DOC, which sits in a header next to the stage_* declarations and covers stage_retires alone. Docs are scattered and mostly missing.

I'll gather the prose into one docs header under a doc namespace with one constant per method, such as SCAN_EDGES. Each binding then passes its constant, so scan_edges calls def(doc::SCAN_EDGES). One shared header is better than more per-file constants like STAGE_RETIRES_DOC, because the text stays in one place for review. That constant goes away, so stage_retires has to take its entry from the new header. def() must accept a doc argument and combine it with the templated signature. The resulting __doc__ still has to parse as a text signature. A test should assert that inspect.signature for scan_edges still matches its parameters and that its __doc__ contains the prose.